The RSS manager dialog's loading spinner animates all the time, even while it is hidden and nothing is loading, so it keeps redrawing for no visible purpose. The spinner should animate only while the dialog is busy and sit idle the rest of the time.

Today the RssManager constructor creates the QMovie for img_loading, sets its scaled size, attaches it to the label and calls start() at once. From then on it runs for the dialog's whole life. setBusy only toggles the label's visibility and the cursor, so when the label is hidden the movie keeps advancing frames. The fix is to tie the animation to the same switch that shows the spinner. setBusy starts the movie when busy is true and stops it when false, and the unconditional start in the constructor goes away. Stopping in setBusy is better than pausing on hide events because setBusy is already the single place that decides when the spinner shows.

I still need to check the initial state. The constructor does not call setBusy in the lines I am changing, so if img_loading starts out visible before the first setBusy call, it would now show a frozen frame. The search-subtitle dialog gets the same treatment and calls setBusy(false) in its constructor. A test should check that the movie's state follows setBusy(true) and setBusy(false).